The Settings window is locked at its designed size. With a larger system font its content gets clipped or crowded, and on a small screen the window can be taller than the space available. Nobody can resize it. It also works poorly with assistive technology. A screen reader does not present it as a dialog. Nothing says so when a connection attempt succeeds or fails. Keyboard users start with no field focused and meet an extra stop on the scroll area. The version text has weak contrast. The window should fit its content and the screen, stay resizable, and work fully by keyboard and screen reader.

Today the SettingsView constructor calls setFixedSize(windowWidth, windowHeight). The form sits in a QScrollArea with the horizontal scroll bar always off. Nothing reacts when the font changes except restyle(), which updates fonts and colours but never the size. A bigger font therefore overflows sideways, where it cannot scroll, and the fixed height ignores how much room the screen really has. The scroll area takes keyboard focus of its own. No control gets focus when the window opens. The version label uses tertiaryColor, which is too faint to read comfortably.

For sizing I want a fitToContent step that asks the form and footer what they want. The width is the form's size hint plus a vertical scroll bar's width. The height is the form's height plus the layout spacing plus the footer's height. Neither may fall below the designed windowWidth and windowHeight, and the result is bounded by the screen's available area. I split the logic into fitInto(room) so a test can pass an arbitrary room without faking a screen. The room is the available geometry minus the window manager's frame. Once the window is shown I can measure that frame from frameGeometry against size. Before that I fall back to a height allowance, frameAllowance. I set a minimum size from the form's minimum width and the footer plus a minimum form height, each capped by the room, so the user can shrink the window but not below usable. I drop the always-off horizontal scroll bar, because if the screen is too narrow, scrolling sideways beats clipping.

The difficult part is stale measurements. After a font change, size hints reach the top only through posted LayoutRequest events, one widget level per pass. So fitInto polishes, flushes those events several times (layoutPasses, the same approach the panel window uses), and then activates the layout before measuring. In changeEvent I queue fitToContent with a zero-delay timer rather than calling it inline. FontChange reaches the window before every child has its new font, and measuring then would give the old sizes.

For accessibility I install a factory once, through a function-local static, that gives SettingsView a QAccessibleWidget with the Dialog role. The panel and the stepper get the same treatment. The scroll area gets NoFocus, since it follows focus anyway, and the API key field takes focus at startup. In syncConnectionStatus I announce the outcome through Accessibility::announce on the devices or error label. I remember the last outcome text so that repeated syncs stay quiet. Clearing that text while loading lets the same result be announced again after a retry. The version label moves to secondaryColor.

Some edge cases need care. screen() may be null before the window is shown, so I fall back to the primary screen, and I bail out if there is none. The minimum size must never exceed the room, or the window manager would push it off-screen.

Tests should pin down three cases: the default font, a 14 pt font on a 1280×760 room, and 14 pt on a small 853×480 room. In each case the window must not exceed the room, must be at least the designed size where it fits, and must not scroll when the content fits. The existing size check now has to allow for the screen, comparing against 450×680 bounded by the available geometry less a 40-pixel frame allowance.